Several GUI tests each save screenshots their own way. Each one makes the screenshots directory, builds the path and grabs the widget, and some flush pending events first while others don't. The prefs pane test should use the same shared screenshot routine as the other tests. That way every image lands in the same place under the same naming, and it's taken after paints have settled.

Right now the prefs test EveryPaneScreenshot makes QUAVERN_BINARY_DIR "/screenshots" itself before the loop. For each tab it formats "dl_prefs_%1.png" and saves dialog()->grab(), and on failure it reports the full path. It never calls processEvents, so a pane that has just been switched to may be grabbed before it has painted. A shared helper, save_screenshot, already does processEvents, mkpath and the grab/save under screenshots/<name>.png. It takes a const char* name, though, and several callers here build their names with QString::arg. Changing its parameter to const QString& lets all the tests pass formatted names directly, so there's no need for a second overload.

In this file I'll include gui/screenshot.h, drop the mkpath, and call save_screenshot(*dialog(), "dl_prefs_%1" with the pane number). The failure message will report the pane index instead of the path. The other GUI tests (hotlist, menus, main window panes, end-to-end) should switch over the same way. The existing assertions are enough to cover this: each pane's save must still return true.